Every class that listens to the notification centre has to remember to unregister itself in its destructor. If one forgets, the centre keeps calling a handler whose owner is gone. Observations should end on their own when whatever owns them is destroyed, with no manual cleanup.

Right now the shared-files watcher registers for FXSettingsDidChangeNotification with `this` as the observer key and the settings manager as the sender filter. Its only job in the destructor is to call m_center.removeObserver(this). The centre is moving to observations tied to a QObject context's lifetime, and removeObserver goes away. So I need a QObject whose life matches the watcher's. The watcher itself probably isn't a QObject: it owns a QFileSystemWatcher and connects a plain lambda to it. Making the whole class inherit QObject just to act as a key seems heavier than needed. Instead I'll give it a plain QObject member, m_observing, and register against that. The destructor can then become defaulted.

Declaration order matters. The handler writes m_knownSettings and reads settings through currentSettings(). Members are destroyed in reverse order of declaration, so m_observing should be declared after the state the lambda touches. That way the observation ends before that state is torn down. The sender filter on &m_settings stays the same.

A test should destroy a watcher, post a settings change afterwards, and check that nothing runs. A live watcher should still pick up changes.